When the program quits while a statistics count is still walking a large job source, the counting thread can finish afterwards and try to tell the application that the job changed. By then the application is shutting down, and its object may already be gone. That late notice is a use-after-teardown hazard at exit. Any background thread posting to the GUI thread can hit the same thing. Once the application has begun to go away, late work should still store its results, but its news should be dropped and never reach the application. A test should prove this.

At the moment, PostToGuiThread reads wxTheApp and returns only if it is null. That misses the window in which OnExit has run but the object is not yet destroyed. A thread can read a valid pointer, get pre-empted, and then call CallAfter on an object that is being torn down. The statistics threads from UpdateAllJobStatistics are the obvious case, since a count of a large source can outlive the user's decision to quit. The engine's workers are another.

The fix belongs in the hand-off itself, not in each caller. I want an explicit "ended" state, set from the application's OnExit and guarded by a mutex that PostToGuiThread holds for the whole hand-off, including the CallAfter. Then once EndHandOffToGuiThread returns, no post is still in progress and every later one is dropped. A plain atomic flag would not be enough, because a poster could test it just before it flips and still touch the app afterwards. The lock closes that gap. There is one subtlety: a dropped std::function has to be destroyed after the lock is released, because its captures might post again and would deadlock. I keep the drop as an early return while the call object lives in the caller's frame, and I note this in a comment. QuorvelApp::OnExit calls the new function first. The test harness's TestApp needs the same OnExit override so that tests behave like the program.

For the test, I hold a count in its walk using a counter hook passed to UpdateAllJobStatistics, and wait until it is walking. I then drain the event loop and check that nothing is pending. Next I call wxTheApp->OnExit(), release the walk, and wait for the thread to finish. The job's file count should equal kMixedCount, so the totals are still stored, and the app should have no pending events, so the news never arrived.

The application can only go away once per process, so this test has to run alone in a child process. It re-runs itself through RunThisTestInChild with an environment marker and returns in the parent. I also need the cstdlib and wx/app.h includes.